Every firm step of releases 030 to 046 has to do the same framing by hand. It skips when the firm already has its release, does its work, and records the release last. Each step also takes a program directory it never uses and returns a true that means nothing. I want the steps declared as plain work that one shared frame runs, so the skip and record rules live in one place. The early-steps tests should drive the steps that way.

The early-steps test fixture now takes a `Step` function pointer. That is a bool-returning function of firm, program and database directories and a release. The fixture calls it inside `rt::guarded` with a hard-coded "C:\\tav\\" program directory, then returns whatever the step answered. Those steps are becoming `const FirmPlan` objects run by `runFirmPlan(plan, firm, database, release)`, and the catalogue's `FirmStepFn` pointer is giving way to a `firmPlan` pointer. So the `Step` alias has no target and the fixture cannot compile as it is. Every step only ever returned true, and a failure is raised as a runtime error, so success is simply "nothing raised." `run` should return true after the guarded call and false with `error_` set when it raises.

I keep the optional `firmRelease` override, falling back to `release_` when it is empty, and I drop the program-directory argument. The registry wraps the plan in a lambda with the old signature, and the late-steps test changes the same way. The tests should still pin down three things. A step skips when the firm is at or above its release. The release record in wersja.dbf is written last. A failing table operation leaves the recorded release unchanged.